Message boxes are wired in at startup by a one-off install call that never gets undone. Every other framework service is held in a scope and restored when the scope ends. Message boxes should follow the same pattern so that tests can swap in a recorder and cleanly restore whatever was there before.

Right now main calls fw::InstallMessageBoxPresenter(), which installs the modal presenter for good. Tests take a different route: they derive a RecordedMessages class from fw::MessagePresenter, and its own constructor and destructor register and unregister it. Keyboard state already uses fw::ServiceScope, but HeldKeys has to pass the object together with the getter/setter pair fw::KeyboardState and fw::SetKeyboardState. I want one mechanism for both. Message boxes become a service, and a ServiceScope needs only the instance to install it, then restores the previous one on destruction. In main I hold a scope over the modal message-box implementation as a local. Its lifetime then spans the whole run, including the event loop. The setQuitOnLastWindowClosed(false) call stays as it is, so closing a box still does not end the program.

Other things have to change with this. The recorder moves out of this test helper into the shared core test services, probably rebuilt on ServiceScope, and HeldKeys drops the getter/setter arguments. Tests should pin down three things. MsgBox text reaches the recorder while the scope lives. The previous service comes back after the scope ends. Nested scopes unwind in order.